When I paste into a caption list that has no current row, for instance an empty document, the rows go in but the wrong row is selected afterwards. The selection lands one past the pasted rows instead of on the last row pasted. This happens for both SAMI text and plain text. After pasting, the cursor should sit on the last row that was pasted, so I can keep working from there.

Today pasteInsert remembers the current row r0 and the row count before pasting. It then calls finishChange with max(r0, 0) plus the number of rows added. That is right when there is a current row, because it lands on the old row, now pushed below the pasted block. With r0 at -1 it gives exactly `added`, which is one past the pasted block. Where the rows end up also depends on the kind of text. SAMI text goes through insertBlockBefore and lands at the head of the list. Plain text goes through InsertBefore with rowPos(row), which puts it at the end when there is no row. So the no-row case needs its own target, and that target depends on which branch ran.

pasteText only returns a bool, so pasteInsert cannot tell the branches apart. I'll change it to return a small enum in the header: Nothing, Plain or Sami. The early SAMI return makes the branch explicit. With r0 at or above zero, the call stays finishChange(r0 + added). Without a row, SAMI selects added - 1 and plain selects rowCount() - 1. Counting rows after the paste to guess the position would not work, because both branches add rows. A Nothing result still returns early, as the false result does today.

A test should load an empty list and check two things. Pasting a two-entry SAMI block should leave currentRow at 1. Pasting plain text through pasteInsert on a fresh empty list should leave currentRow at 0. The test should also check the row texts. paste() on an empty list probably routes through pasteInsert, but that needs confirming.